In the software device, pre-transformed draws skip vertex-processing preparation, so they get no fog, point sizes or per-stage texture coordinate routing. Switching between pre-transformed and ordinary draws can also leave stale prepared state. Pre-transformed draws should prepare what they need, and each draw should see current state.

Right now preparePipeline only calls prepareVertexProcessing for draws that are not pre-transformed, and only when dirty_ has the transform or viewport bit. After preparing, it clears those bits from dirty_. Pre-transformed draws pass through a fixed kPassThrough. I want pre-transformed draws to go through prepareVertexProcessing with the pretransformed flag, so they get stage routing, fog and point sizes. The problem is that dirty_ is shared with the pixel side, which clears it independently. So vertex processing gets its own record, vertexDirty_. The vertex side can then clear its bits without touching the pixel side's.

Every place that marks dirty_ for a vertex input has to mark vertexDirty_ too. That means state writes through change(), state-block apply, swap-chain creation setting kDirtyAll, and setRenderTarget at index 0 marking the viewport. Switching between pre-transformed and ordinary draws has to force a full re-preparation and mark the pixel stages dirty, since routing differs. Tests should alternate the two kinds of draw after changing a transform or the viewport.